Usage errors from the nuvisca CLI come in several formats. If no command is given, the whole usage text goes to stderr. An unknown command gets its own "unknown command" line plus the usage text, while the render command prints "bad or incomplete option" or "too many arguments". I want every usage error to take one consistent form: a single line naming the problem and pointing to the right --help. Options should also accept the usual --name=value form and be allowed after operands, so the tool behaves like other command-line programs and its errors are easy to read.

Right now main copies argv into a vector of string_views. With no arguments it writes kUsage to stderr and returns kExitUsage. It answers --help, -h and help by writing kUsage to stdout. It then dispatches through a chain of ifs to runInfo, runRender and runExport, passing a span of the remaining arguments. Anything else gets a hand-formatted "unknown command" message followed by the full usage text. Each subcommand parses its own arguments by hand, and its error wording is different again. Render, for example, only accepts "--name value" and gives the same vague message whether the option is unknown or its value is bad.

The fix is a shared CommandLine helper built on QCommandLineParser, plus a free usageError(command, problem) function. That function prints "nuvisca COMMAND: PROBLEM; see 'nuvisca COMMAND --help'" and returns kExitUsage. Passing an empty command gives the top-level form, which is what main should use for both the missing-command and unknown-command cases. I'll replace the if chain with a constexpr table of name and function-pointer pairs, so adding a command means adding one entry. The rest of the arguments become std::span(args).subspan(1). That is fine on the path where args is non-empty.

The help check has to stay ahead of the table lookup so that "help" keeps printing to stdout with kExitOk. The other commands must move to CommandLine too, and Arguments.h probably goes away. Tests should pin down these things: the exact one-line message and exit status for no arguments and for an unknown command, help going to stdout, and each table entry reaching the right runner with the first argument dropped.